The receive journal assumes only one message is in work at a time. Any "stored" or "dropped" line settles every file announced before it. We now want the next message's transfer to run while the previous message's files are still being written, on separate threads. With the current journal, storing one message would wrongly settle the other message's half-written files, so a crash could leave orphaned files behind. The journal also needs to handle concurrent calls, and it should not wait for the disk once per message. Journals written by earlier versions must still be read correctly.

Today the journal keeps a flat list of pending files while it reads the old file at Open. Each F line appends a path to that list. An S line records the account and key, then clears the list. An X line also clears it. Whatever is still in the list at the end gets deleted. AddStored appends with durable set to true, so every stored message costs one wait for the disk. No member is guarded: the hash of stored keys, the open file and the append path all assume a single caller.

That design breaks as soon as two messages overlap. Suppose message A is being written and message B is being fetched ahead, and both have announced files. If A's S line is written, it wipes B's pending paths. If the pass then dies, B's temporary copy stays on disk for good. The same thing happens with X. Two threads appending at once could also interleave bytes within a line or race on FStored.

I will tag each line with the message it belongs to, as an optional last field. When the number is 0, the field is left out. That way an old journal, whose lines never carry the field, reads as if everything belonged to message 0 and settles exactly as before. I also keep the default of 0 on AddFile, AddStored and DropFiles, so existing callers keep working unchanged. When parsing, I work out how many fields each tag has without the number: two for F, three for S, one otherwise. If there is exactly one extra field, it is taken as the message. Lines with any other field count are skipped. The pending list becomes a hash from message to paths, and S or X removes only that message's entry. Percent-encoding keeps spaces out of the path, account and key fields, so the count stays unambiguous. Numbers come from NewMessage, which increments FLastMessage. Open resets that counter to 0 under the lock, so numbers start at 1 and never collide with the unnumbered caller. The numbers do not need to survive a restart, because Open settles every unfinished message from the old file before the new pass begins.

For concurrency I add a mutable QMutex and take it in every public entry point. Append itself stays unlocked and is only called by methods that already hold the lock. QMutex is not recursive, so Open has to call Close before taking its own lock. I will also check that whatever Open does afterwards, which is probably WriteRecords, never re-enters a locking method.

Durability moves out of AddStored into a separate MakeDurable, which appends nothing with durable set to true. A caller can then store several messages and wait for the disk once. Losing such a record to a machine crash only makes the message arrive twice, provided its files were on disk before the record was written. That ordering is the caller's job, and I will spell it out in the header. Because StoredLine is now combined with a message suffix, it loses its trailing newline, so WriteRecords must add '\n' itself.

The test should open a journal, take two numbers, and interleave their files with a plain message-0 file that is written and then dropped. It then stores the first message, calls MakeDurable, and for a third message adds a file and drops it. Finally it snapshots the journal as it stands and reopens it. The stored message's file must stay, and the in-flight message's copy must be removed. The third message's path, rewritten after its drop by someone else, must be left alone. The stored key must be known, and NewMessage must still hand out a positive number.